When a settings font names a family this machine doesn't have (for example "MS Sans Serif"), the font dialog shows a substitute. Accepting it unchanged must still return the original font, so the stored setting isn't silently rewritten. Any real edit must still be taken.

The existing test, FontDialogReturnsAnUntouchedFontUnchanged, only loops over installed families with several faces. It requires at least three such tries and checks that an untouched TConfigFontDialog gives back what it was given. A missing family is a different case. The font chooser probably resolves the name to whatever family is available, so its current font no longer matches the TFontSpec. If SelectedFont reads the chooser's font, or compares it to the spec, FontsDiffer reports a change the user never made.

I plan to make the dialog record the font the chooser actually showed at the start. If the current font still equals that starting font, SelectedFont returns the original spec. Otherwise it builds a spec from the chooser. This compares like with like and avoids guessing substitutions. The edge case is a partial edit: changing only the size of a substituted family has to come through. The test should pin both cases with MS Sans Serif at size 8, bold. Untouched, FontsDiffer must report no difference. After setting the chooser's point size to 14, SelectedFont().Size must be 14.